Several CLI commands (check-update, config, queue, login, ls) each repeat the same "takes no arguments" check, and the space listing file keeps its own private copy of it. I want one shared way to reject stray arguments, so that these commands behave consistently and any fix to the check lands in every command at once.

Today RunCheckUpdate takes the --server option, then calls args.Positionals into a local vector. If that fails or the vector is non-empty, it returns UsageError with either the parser's own error text or "check-update takes no arguments". The same three lines are copied into config, queue and login. The space file has a local NoPositionals that does nearly the same thing but builds its message from a command name plus " takes no further arguments". I am moving that check into the shared CLI helpers header as NoArguments. It takes the full message rather than a name, because the existing messages differ in wording ("takes no arguments" versus "takes no further arguments"). This way each command's text stays word-for-word the same.

The helper follows NoPositionals's shape: it returns a bool and sets *rc. That lets login and ls chain it with LoginForCommand in a single condition. Here I start rc at kExitOk and return it when the check fails. check-update has to include the helpers header.

A test should confirm three things. First, a stray positional still gives the usage error with the same text. Second, a parser error still shows args.Error() instead of the fixed message. Third, --server is still accepted before the check runs.